The fast path that appends corner pieces to an offset line and then checks them for crossings does more work than it needs to on large outlines. Each append goes through the general add routine even when there is room, the check copies and rebuilds every piece and its bounding box on every place, and it keeps testing a piece against further edges after that piece is already known to cross. The check must report the same first bad corner as it does today and the line must hold the same pieces, only with less work per corner.

Today mat__vec_line_add_seg_fast finishes each corner by calling line_add twice, once for first and once for second. The comment I want to leave there says what makes a shortcut valid: the join has already told the line's boxes that they change from this point on, so the extra bookkeeping line_add does is probably redundant here. When there is clear room, meaning offset_line->num + 2 < offset_line->n_alloc - 1, I can store both pieces straight into offset_line->s and bump num. Otherwise I still call line_add, so growing the array stays in one place. I still need to confirm that line_add does nothing else on this path that later code relies on.

In mat__vec_line_fast_check each place j holds up to two pieces: the second piece of corner c, built with vo_seg from s[j].e.seg.ps to corner[c].end, and the first piece of corner c + 1, which is a full copy of s[j]. Each piece then gets vo_box plus a margin of 3, and the union ub is built from those boxes. The try_piece lambda runs edge_cross_at against the edge below, then against the edges the run search finds, and records the lowest q that crosses in first_bad.

The waste is plain. s[j] is copied even though it never changes, its box is recomputed although box[j] already holds it, and a piece that has already crossed is still tested against every later edge whose box meets its own, even though a single crossing decides its result. I switch piece to an array of pointers. The first piece of corner c + 1 points at s[j], and its box is box[j] widened by 3. The second piece becomes one local copy of s[j] with e.seg.pe replaced by corner[c].end, and its box comes straight from its two endpoints. Copying s[j] instead of calling vo_seg keeps the fields the segment already has. I still need to check that edge_cross_at and vo_box give the same answers for this copy as for what vo_seg builds, and that box[j] is really current for every j the check reads, which is what the join's notice to the boxes should guarantee.

For early stopping I keep a bool cross[2]. The test becomes a lambda, crosses, that takes the piece, k and j and writes a flag. It keeps the rule that a hit on edge j - 1 close to the piece's start point, where vo_dist + 0.5 < LINE_NEAR, does not count. The edge below is still tested for every piece. Inside try_edge a piece is tested only while !cross[q] and its box meets the edge's box. At the end I scan q from 0 upward and take the owner of the first piece that crosses. This gives the same result as min(first_bad), because skipping tests only removes calls that could not change a flag that is already true.

The union box ub is now computed once from pb after the j == 0 check, as a const value, whether there is one piece or two. The rest of the run logic, including the along_x/along_y direction tests, works the same through piece[q]->e.seg. The first piece's start point is the same as before, since both pieces begin at s[j].e.seg.ps.

Tests should pin down that for a set of offset outlines the bad corner and the resume value from the check do not change, and that the line built by the fast add holds the same segments both when capacity is tight and when it is ample. The tight case forces line_add, so both the direct store and the fallback get covered. I also want a case where both pieces at one place cross different edges, to confirm the lower q still wins.